A start at sign-in with /tray should put up only the notification icon. Today any argument makes the program skip the single-copy check, so a /tray start can sit beside an already running copy. With the check in place, it would also pull that copy's window forward at sign-in. Wanted: a tray start joins the single-copy rule without stealing focus. Command-line captures keep leaving the running copy alone.

Right now `TakeFirstPlace` returns true at once whenever `HasArguments` finds more than one entry from `CommandLineToArgvW`. That lumps every argument together as "not a second start". Once /tray exists, that is wrong: a tray start is a windowed copy and must hold the mutex like a plain start. A capture from the command line still must not. The instance module cannot tell these apart without parsing arguments. `WinMain` can get the argument list from `modCommandLine::Arguments`, so I move that decision there. `WinMain` skips the call for a command line and otherwise calls `TakeFirstPlace`. That also lets me drop the shellapi include and the argv parsing here.

A tray start still needs one difference. When another copy holds the place, it should quietly return false and not ask that copy's window to come forward. So I add a `bringForward` parameter and return false right after the `ERROR_ALREADY_EXISTS` check when it is off. A failed `CreateMutexA` still returns true, as before. The header comment needs to match. Tests should check three things: a second /tray start exits without sending the show message, a plain second start brings the first copy forward, and a command-line capture runs while a copy is running.